The minimised-window capture test polls until the capture falls back to a whole-display capture, but the polling predicate is spread over several lines for a trivial capture-and-check. I want it compact and easy to scan, with the test's behaviour exactly as it is now.

In MinimisedWindowsAreNotCaptured, the code first calls capture() once, then hands waitUntil a multi-line lambda with a 10000 timeout. On each poll the lambda reassigns result and succeeds once the capture exists and its metadata.kind is CaptureKind::display. The later assertions read that same result: it is non-null, its bundleIdentifier is still org.nimbel.test.Red, and shareOf for redColour is zero. Nothing is broken. The predicate is just wordier than it needs to be, and I am tidying similar waiting helpers in the voice end-to-end test at the same time.

I am folding the assignment into the condition, so the lambda returns (result = capture()) && result->metadata.kind == CaptureKind::display. The important constraint is that result must still hold the last capture taken inside the wait. That is why I keep capturing by reference and keep the assignment inside the predicate, rather than only checking a temporary. I am not pulling out a shared helper, because one call site does not justify it. The timeout, the initial capture and every assertion stay as they are, so the test checks exactly what it checks today.